The header declaring FileRecords, and some neighbouring sources such as the transfer monitor, are not laid out the way the project's formatter now lays them out. Some lines are wrapped early, some run long, and trailing comments are unevenly aligned. These files should match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

FileRecords wraps the RecordFor declaration across two lines, though the joined line fits within 100 columns. The trailing "guarded by mutex_" comments on mutex_, saveDirText_, fileNameText_ and status_ are aligned only with one another, while the comment on records_ sits further right. Under the current settings the formatter probably joins RecordFor and lines up all five member comments in one column, so the block reads as a single group. Elsewhere it rewraps a few signatures and string concatenations, in both directions: short pieces move up onto earlier lines, and a CheckStall parameter that runs too long moves down.

I rerun the formatter rather than editing by hand. That keeps the output reproducible, and no member order, comment wording, signature or call changes. The only thing to check afterward is that the code still builds and that a second formatter run on these files changes nothing. No behavioural test applies, because the semantics of RecordFor, Edit and Reset stay the same.